The fake customer and product lookups that the tests install write their canned values into the record buffer at bare byte offsets such as 350, 575 or 637. Nothing ties those numbers to the record layouts, so a mistyped or shifted offset would go unnoticed. Some writes also run past the end of their field: the over-long customer code and the "cut to 5" value put a terminator, and sometimes extra characters, into the next field. The stubs should fill the records by their named fields, stay within each field's bounds, and still exercise the truncation cases.

Today FlyCustomers and FlyProducts cast the record to char* and strcpy literals at hand-written offsets. For customers that is code at 0, name at 350, zip at 575, salesperson at 46, account at 707, interface code at 40 and a value at 64. For products it is 0, 15, 85, 58, 102 and 637. The customer and product record structs now name those regions, with static_asserts pinning offsets such as Salesperson at 46, Field27 at 64, Zip at 575, Text58 at 58 and Vendor1 at 102. So I can cast to CustomerRecord* and TagProduct* and write through members, after including the masters and products record headers. Other tests are moving from magic offsets to offsetof in the same way.

Two old writes were not clean. "C1234567890" is 11 characters, so strcpy wrote 12 bytes at 0, and the NUL probably landed in TaxCode at 11, since Code appears to fill bytes 0 to 10. "BG12345" at 64 wrote 8 bytes into a 6-byte field and spilled into Field11 at 70. I use memcpy for these. All 11 code bytes go in with no terminator, which keeps the "only 10 are copied" case. For Field27 I write "BG1234", six bytes with no NUL, so the field is full and unterminated and the code under test still has to cut it to 5. The other literals fit with room for their NUL. "UPC12345" is 8 characters in Text58[9], so it fits exactly. I still need to check that Text637 is large enough for "MAIN" plus its terminator.

The tests that use these stubs should still see the truncated customer code at 10 characters, Field27 at 5 and Text637 at 3. They should also see the other values exactly, and fields next to the overlong writes should be left untouched.